The readability header still declares its own OKLab conversions, ToOkLab and LinearSrgb. The CSS colour parser now needs the same OKLab maths, and so does gamut mapping. The OKLab code should live in one place that all of them share, and the readability header should keep only its contrast functions.

The readability header now declares the OkLab struct, ToOkLab and LinearSrgb, and needs <array> only for LinearSrgb's return type. The CSS parser is gaining oklab() and oklch() gamut mapping through a colormath gamut header, and it should not have to pull readability in to convert colours. A shared colormath OKLab header, which the contrast tests do not include yet, should own the OkLab struct and the conversion, which is named OkLabFromColor there. So I take the struct and both functions out of this header and drop the <array> include.

WithOkLabLightness stays declared here, and its body in the .cpp probably has to switch to the colormath functions. That file and any other caller of ToOkLab or LinearSrgb still need a look. The contrast test only needs the renamed call and the colormath OKLab include. It should still check that NearestPassingTextColor finds the smallest lightness change, keeps the hue, and returns the text colour unchanged when it already passes.